Setting up the database's extra indexes fails when the S_Dorvik table has no Radif column, because the route-and-row index is created unconditionally. Such databases should still get every other addition. The route-and-row index should be created only where that column actually exists.

Program_Additions returns a list of statements that probably run in order against the connected database. Most of them are plain CREATE INDEX IF NOT EXISTS. The IX_S_Dorvik_Route_Row index on (ID_S_M, Radif) assumes S_Dorvik has a Radif column. On a schema without it, that statement errors. IF NOT EXISTS only guards the index name, not the columns, so it does not help here.

I want the check inside the statement itself so the list keeps its one-statement-per-entry shape and the caller needs no special case. A DO block that queries information_schema.columns for the current schema, and runs the CREATE INDEX only when the column is found, does this. The table and column names have to be compared in lowercase, since unquoted identifiers fold that way. This is PostgreSQL syntax, which the other statements' target probably already is, but that is worth a quick look. A test should run the additions once against a table lacking Radif and expect no error, and once against a table with it and expect the index to exist.